Hong Kong and Macau addresses are parsed wrongly in two common shapes. In "香港 九龍 旺角 彌敦道 580號 嘉禾大廈 12樓 B室 …", the building name 嘉禾 is also a county in Hunan, and it pulls the city away from Hong Kong. In "九龍旺角 亞皆老街 8號 …", the area and district are written as one token with no "香港" in front, and the parser does not treat that token as part of the address. Both should come out with the city as 香港特别行政区. A few traditional-script address words such as 園, 閣 and 邨 should also be recognised.

Today takeUnlabelled keeps an unlabelled token as a SAR region part in two cases: when isSarArea accepts the whole token, or when isSarDistrict accepts it given the previous part. A fused token like "九龍旺角" is neither a bare area nor a district following one, so it is not kept as a region. Separately, dropStrayRegions picks its anchor by scanning the parts for the first with shortOnly < 0 that isn't a SAR area. That lets a later building-name match such as 嘉禾 become the anchor even when the text opens with "香港".

I want AddressWords to gain three small helpers. The first is isSarName, which matches "香港" or "澳门/澳門", optionally followed by the 特别行政区/特別行政區 suffix, with a length cap of 7. The second is sarOfLeadingArea, which maps a leading 九龙/新界/港岛-style prefix to Hong Kong and 氹仔/路环/新口岸-style prefixes to Macau. The third is isSarAreaWithDistrict, which splits the token after 2 to 4 characters, keeping the district part non-empty since k < t.size(). It accepts the token when the head passes isSarArea and the tail passes isSarDistrict with that head as context. The check reuses the existing isSarArea and isSarDistrict predicates instead of adding a fresh list, so a fused token is accepted only when the spaced form would be. The sarOfLeadingArea guard is a cheap early exit.

In dropStrayRegions, a first part that isSarName anchors on the last region written in m_regions.match of that part, at index 0. This happens before the loop, and the loop stops once anchor >= 0. Anchoring only on the first part keeps the rule narrow: a SAR named later in the text does not override mainland context.

I am also adding 園, 閣 and 邨 to the address words, because 邨 is common in Hong Kong estate names. Tests should cover both sample strings and check that the city is 香港特别行政区.